The helper that returns a fixed-width field the way the text form gives it back (full width unchanged, shorter values without padding spaces) is copied word for word into at least two files. Keep one definition that all callers share, so the rule cannot drift between copies.

Right now this file has its own ZonderOpvulling in its anonymous namespace. It takes a KorteTekst<N>, returns the view unchanged if its size equals N, and otherwise strips trailing spaces. Another file carries the very same template in its own anonymous namespace. Both copies exist while nothing shared offers the helper. If one copy changes, for example in how it treats a field that is all spaces, the two places will quietly disagree. I'm putting one definition in the header that declares KorteTekst, inside namespace morvask, right after the class. It is a template on N and needs no .cpp file. I'm not adding a member function because the rule belongs to the text form, not to the type.

In this file and the other one I'm deleting the local copies. The callers should then pick up the shared version, since this file probably already includes the KorteTekst header. I still need to check that nothing else in these files has the same name, which would make calls ambiguous. A test should cover four cases. A full-width value that ends in a space keeps its spaces. A shorter value loses its trailing spaces. An empty field stays empty. A shorter field made only of spaces comes back empty.